Choosing Recorder from the feature list today only runs the instrument check and then says the recorder manager is not available in this version. The recorder manager dialog should open instead, the same way Compass and Diagnostics open their tools.

Today FeatureEntries maps the Recorder row to a small lambda made by a local NotAvailable helper. That lambda shows an information message saying the named feature is not available in this version of Brennix. Now that the recorder dialog exists, I can point the row at RunRecorderManager from the recorder dialog header, just as the Compass and Diagnostics rows point at their Run functions. The Recorder row was the helper's only user, so I delete the helper and the anonymous namespace it lived in. I leave the feature check pointer alone.

The Setup dialog's Recorder button also gets the manager, through a setter on CSetupDialog. Afterwards it reads the recorder space again so the days label updates. A test should open Deployment and click Recorder. It should confirm that a "Recorder manager" window appears and that the days text changes after a file is added.